The test sources no longer match the project's formatter output. Lines run past the column limit, includes are out of order, and trailing comments on neighbouring lines are not aligned. Reformat them so a format check passes cleanly and later edits yield diffs that show only real changes.

In this test, the first `fill(kChecks, ...)` call has a trailing comment saying the second row has no content. The next `fill(kItems, ...)` line has a trailing comment saying the second row has no flag. The two comments start at different columns. The formatter aligns trailing comments on consecutive lines, so it pads the shorter first line until its `//` lines up with the second one. That is purely whitespace. The SQL values and comment text stay identical, so the test's behaviour does not change.

The same pass touches other files. Over-long calls get rewrapped, and an over-long `||` condition in `PgCursor` gets split across two lines. `fmt/format.h` is sorted before `gtest/gtest.h`. One long SQL string literal is split at "l,". I should check that this split keeps the concatenated text exactly the same. I won't hand-align or fix things piecemeal. Running the formatter itself over the tree is the right approach. No new test is needed; the existing tests should still pass unchanged, and the format check should report nothing.